The process exit codes are scattered. The startup code returns bare numbers such as 0 and 2. The window code uses its own ExitKeinWebView2, and the console code uses ExitOK, ExitUpdate and ExitFehler. One shared set of named outcomes is wanted so that every entry point reports the same codes and they cannot drift apart.

In this startup file, konsoleStarten returns a literal 2 when liesOptionen fails and a literal 0 after printing the version. starte also returns 2 when the options cannot be read. Elsewhere the window start returns ExitKeinWebView2 or the same bare numbers. The console run returns ExitOK, ExitUpdate or ExitFehler through a Resultat<int>. No single place says that 2 means failure, so a reader has to check by hand that these sites agree. I'm introducing one enum, kern::Ausgangscode, with Fertig, UpdateVerfuegbar, Fehler and KeinWebView, plus an alsZahl helper that converts at the process boundary.

I'm keeping the int return of starte and konsoleStarten, because the callers expect an int. Only the values become named. The console helpers can return Resultat<Ausgangscode> and convert once in Ausfuehren. alsZahl must be constexpr so that tests can derive their expected constants from it. The existing console tests should still pass with those derived constants. I should probably also assert that each enum value keeps the number it had before: 0 for Fertig, 2 for Fehler, and the earlier values for the update and WebView cases.